When a sheet fails to save, the message users get depends on which save path ran. Some paths drop the writer's own reason, such as too many rows for a worksheet, and report only the device error or a generic "data not written". Every sheet save should give the same failure message: the path, plus the writer's reason, then the system's, then the generic one.

Today `saveSheetFile`, `savePictureSheetFile` and `imageToSheetFile` each call `writeOutput` with a lambda that reduces the writer's `Result` to a bool. They then rebuild the reason by hand from `OutputResult`. Only the workbook and picture paths capture the writer's `Result` on the side to get its detail. `imageToSheetFile` and `saveSheet` throw that detail away, so a writer-side reason never reaches the user there. The copies have drifted, and that drift is the bug.

I'll have `writeOutput` take the failure `Status` and a lambda that returns a `Result`, and return a `Result` itself. The writer's detail then travels through without any captured side variable. A shared `sheetSaveResult(path, written)` gives success back as it is. Otherwise it builds `SheetNotSaved` with `pathDetail(sheetPathName(path, false), reason)`, where reason is the detail or else "data not written". `saveSheet` keeps filling in "data not written" itself, because other callers may rely on it. `saveImage` has to adapt to the new signature while keeping its own encode message. Tests should pin down three things: a workbook over the row limit reports the writer's reason with the path, a device failure reports the system reason, and a failure with no reason falls back to "data not written". The "-" stream should still be named as such.